The camera is about to follow the player's wrestler out to the side and front floors and pan back when he climbs into the ring. That panning belongs to the drawing alone, yet a figure's screen x positions (where its body, head and legs land on screen) are still folded into the match state checksum. As a result, a match that is drawn while the camera moves would checksum differently from the same match run undrawn. A match should checksum the same, tick for tick, whether or not it is drawn and wherever the camera sits.

Today FIGURE_REALS lists wX alongside pX, pHeadX, pBodyX and pLegsX, and every entry goes through KESTROVA_LIST_REAL_SLOTS, so each one reaches the checksum. The x values other than wX are screen positions: world x plus the camera's cam. Because only the drawing moves cam, these values change with the pan and not with the game. Any run that draws while the camera follows the player out of the ring would therefore produce a different checksum from an undrawn run, even though nothing in the match itself has changed.

I could drop these slots and compute screen x at draw time. I could also zero cam before taking the checksum. The first touches every reader of pX. The second leaves the state depending on camera history in other ways. The slot table already has a pattern for values that exist but must not be checksummed: media handles and the tag text rebuilt by the drawing are listed with checksummed set to false. So I'll move the four screen x slots into their own FIGURE_SCREEN_XS list. They keep being defined as real slots exactly as before, but they get listed through a new KESTROVA_LIST_UNCHECKED_REAL_SLOTS. That macro has to be added next to the unchecked int and text variants, and the comment on checksummed should mention screen x. wX, pY and the head, body and legs y slots stay in the checksummed list. The vertical look-down is probably applied at draw time through camY, as the meters' row() does. Whether any game logic reads pX in a way that affects outcomes still needs a look.

A test should run a match drawn while the camera pans and compare its checksum with the undrawn run, tick for tick. It should also check that the screen x slots are still listed but unchecked, while wX stays checksummed.